When the Veltra start timer reads the instrument and the read ends early, the window's menus can stay disabled with the busy pointer still on. Menus should always be re-enabled once the read finishes, by whatever path, but not while another operation still holds them.

Today TimerStart_Timer stops the timer, turns on the busy pointer and shows the wait picture. It then calls EnableMenue(true) by hand in only two places: after the ComSettings dialog returns, and at the very end. The body between them has more branches, starting with the OpenComPort check. Any other return there probably skips re-enabling, which leaves the menus dead and the pointer busy. Adding another EnableMenue(true) before each return would be fragile, because the next early return added would miss it again.

I am using a scope guard instead. On construction it raises m_lockDepth and disables the menu. On destruction it lowers the depth and re-enables only when the depth reaches zero. Every exit from the function is then covered, and an operation nested inside another locked one does not re-enable the menus too early. Both manual EnableMenue(true) calls go. The menus now stay disabled while the ComSettings dialog is open. The existing Ui().SetBusyPointer(true) overlaps with EnableMenue(false), which is harmless. I still need to check whether the code that starts TimerStart disables the menus itself and then relies on this function to re-enable them. A test should drive a read that fails partway, for example through the simulator's serial-swap option, and assert the menus are enabled afterwards. It should do the same for the ComSettings exit, and confirm that nested locks keep the menus disabled until the outer lock ends.